The acquisition cycle can only be driven in tests through the main window, so every test builds a whole TForm1 to exercise run logic. Test helpers should also be able to start a run, tick it and wait for points on the run model alone, with no window, so the cycle can be tested on its own.

The header's StartRun, Ticks and Points take only a TForm1. They press Start, call Timer1Timer on the form, and count 25 ticks per stored point. The run state now lives in acq::RunModel, reached through the form's Run member. A test that only wants the cycle, such as a RunTest fixture that owns a bare RunModel, has nothing to pass in. So I add overloads that take acq::RunModel&. I forward-declare it in the acq namespace next to TForm1, so the header doesn't need the model's full definition.

The form versions of Ticks and Points should just delegate to f.Run, so both paths tick the same way. StartRun is different. The form version must still go through bStart1Click. The model version calls StartBranch and asserts that it returns true. Both then set FonSamples on the engine. A test should pin down that a model-only run starts, records radio events and advances CycleCount just as it does under the window.